The mutation robustness section of `bench --mutations` writes straight to stdout and returns only an error. Its per-mutation numbers are printed and then thrown away, and its text cannot be sent anywhere except the process's standard output. The bench HTML report needs those counts (sample count, recall above the 1% FPR threshold, hits at 0.5 and 0.7, and the signal sums) together with the threshold that was used. It also needs the printed text to flow through the same output stream as the rest of the bench. Tests should read the output without capturing stdout.

Right now `mutation_report` computes the false-positive threshold and reads the sources. For each kind in `kAllMutations` it calls `count_kind`, formats the result with `row`, and writes it to `std::cout`, flushing after each row. The counts sit in a file-local `Counters` struct that dies once the row string is built. The function returns `std::optional<Error>`. Because it bypasses the caller's stream, `run_bench` has to flush its own output first and call `std::fflush(stdout)` afterwards just to keep the ordering right. The test has to use gtest's `CaptureStdout` to see anything.

The HTML page needs the numbers, not the text. I'll move the counter struct into the header as `MutationCounts`, adding a `kind` field, and wrap the rows in a `MutationReport` that also holds the threshold. The threshold is optional because there may be no different-task pairs. `count_kind` stamps `c.kind = mutation_label(kind)`. `row` then takes the label straight from the stored row, and the printed label stays identical. `kind` can be a `string_view` only if `mutation_label` returns something with static lifetime. That probably holds for a label table, but I should check before relying on it in the returned report.

The function takes a `std::ostream& out` and returns `Result<MutationReport>`, so a failure to read the sources becomes `Result::fail(files.error)`. I'll keep writing and flushing row by row rather than collecting everything and printing at the end. Mutation measurement is slow, and the per-row progress on the terminal matters. That is also why the report is returned alongside the printing instead of replacing it. In `run_bench` the caller's stream can be a tee that copies everything into a string for the page, so the HTML gets the text exactly as printed. The manual `fflush` then goes away. This file swaps `<iostream>` for `<ostream>` because `std::cout` is no longer used here. The threshold is stored in the report whether or not it exists. The rows follow `kAllMutations` order, as the header comment promises. A file whose mutated unit count differs from its original still gets skipped, so `n` can be smaller than the unit total.

Elsewhere, the header declaration and comment change. `run_bench` passes `out`, keeps the report in an optional for `bench_html`, and collects samples once so it can reuse the folds that `print_pair_report` now returns. The test switches to an `ostringstream`.

The test should check that the text written to the given stream matches what used to reach stdout: the header line, the threshold line, and one row per mutation. It should check that the returned rows come in mutation order with labels equal to `mutation_label`. It should check that the counts agree with the printed columns and that `threshold` is empty when there are no different-task pairs. Finally, an unreadable dataset should yield a failed result whose error carries through.